The `quorvela-dados monta` command has no way to record the official page a code's text comes from. The codes in the library are each tied to such a page. Users need to give that address when assembling a code, and `monta --help` should document the option as `--endereco ENDEREÇO`.

Today the help for `monta` starts with the usage line "Uso: quorvela-dados monta FONTE.md PASTA BASE [--nome NOME] [--volumes]". It offers no way to pass the address of the source page. The library manifest now carries an address for each code, which a test requires to start with the planalto ccivil_03 prefix and end in ".htm". A new verifier also checks the source records (BASE.fonte). So the assembly step probably has to accept the address and write it alongside the code. I add an optional `--endereco ENDEREÇO` after `--volumes`. Keeping it optional means existing invocations still work.

Only the help text is pinned here. The Help test should check that the usage line now ends with `[--endereco ENDEREÇO]`, and it should still find "  monta " in the top-level `--help`. The parsing of the option and writing of the source record still need their own tests. I also need to check how a missing or malformed address is reported.